The chart window gives no signal when an archive download brings a page into the station, or when the operator writes the page on show to a file. Outside code, such as a station history recorder, needs to log both events. The journal window needs the same signals.

Today the chart sheet's header declares only `unloaded` and `windowCreated` among its signals. It overrides `archiveProgress` but not `archiveEnded`, so the end of a download passes without notice. Saving to grf, exporting to xlsx or csv, and printing to pdf are also silent when they succeed. An operator-station history layer is being wired in, with a recorder and background collection, and it will probably want to log these moments. Signals fit here because the sheet already talks outward through them. I add `pageDownloaded(int group, int page)`, which carries `Graf_Group` and `Graf_Page`, and `fileWritten(kind, path)`. I also declare the `archiveEnded` override.

In the .cpp, `archiveEnded` should emit only when `outcome.ok()`. `fileWritten` should fire only on a successful write, never when the user cancels or the write fails. For pdf the path comes from the printer's output file name. Tests should check that no signal fires on failure, and that the kind string and path are right for each format.